Source formatting has drifted from the project's clang-format configuration. In this file, some statements are wrapped even though they fit on one line. Reformat the file, and the others that drifted, to match what the formatter produces, so formatting checks pass and future edits do not carry incidental whitespace churn.

In this file, clampedUInt32 splits its return of a static_cast around std::clamp across two lines. parseSubdevice does the same with the declaration of uid from propertyListText. Both fit within the configured column limit, so the formatter joins them into single lines. Only whitespace and line breaks change. The clamp bounds of 0 and the UInt32 maximum stay the same, as do the early nullopt returns, so behaviour does not move.

I run the formatter across the tree instead of hand-editing just these spots. Other files have drifted the same way: comment alignment in RouteSubdeviceConfiguration, one-line helper bodies in tests, and argument wrapping. A tree-wide pass keeps everything consistent with one configuration. No test needs new assertions because no logic changes. The existing suites should still build and pass, and a format check should come out clean afterwards.